The mode and status tables in this source file are laid out by hand, three entries per row, one row per resolution. That layout no longer matches what the project's formatter produces. Running the formatter over the tree rewraps these tables, and the test files, every time, so unrelated changes pick up noise and any format check flags the file. The file should read exactly as the formatter emits it. The table contents, order and counts must stay exactly as they are, including the trailing blank on the three DVI combo entries.

Today kBuiltInModes holds 15 entries and kStatusTexts holds 19. Both are wrapped three strings per line, so each resolution's stereo, Dolby/DTS and HD audio variants share one row, and the DVI and "Copy HDMI OUT" entries follow in rows of their own. The formatter's settings evidently allow wider lines than this layout uses, probably around 120 columns judging by how the test files wrap. It bin-packs the array initializers four per row and aligns the columns. The hand-made rows therefore never survive a formatting pass.

I could keep the grouping by resolution and fence the two arrays off from the formatter. The grouping does carry some meaning, because the three DVI rows sit together and the comment above the arrays refers to them. But the surrounding test sources are being brought to the same formatter output in the same sweep: long case initializers get split, and EXPECT_EQ string literals get realigned. Exempting one pair of arrays would be the odd one out, and it would need to be maintained by hand. I'd rather accept the four-per-row packing and let the comment carry the explanation about the DVI rows.

The risk in a change like this is altering data while moving text around. I need to keep every string byte-for-byte. That includes "DVI 1024X768 ", "DVI 1920X1080 " and "DVI 1920X1200 " with their trailing space in kBuiltInModes, and the same three without it in kStatusTexts. The order must not change either, since indexes into these arrays presumably map to mode codes. The std::array sizes of 15 and 19 stay, so the compiler still catches a duplicated entry, though not a dropped one. The trailing commas stay too, which keeps the formatter packing the initializers in a consistent way. The namespace and the comment are unchanged.

Nothing else should need to change for behaviour. The meaningful check is that the existing tests that print EDID names, such as "1080p,Stereo Audio 2.0" in the text table and run-result tests, still pass unchanged. Running the formatter again over this file should then produce no further edits.